When one user creates, renames, moves, renumbers or deletes an object in the tree, everyone else who has that folder open in a navigator keeps seeing the old list. They only notice after collapsing and re-expanding, or after a failed edit on something that no longer exists. Open navigators should show other users' changes to the tree as they happen, with an option to turn this off. For that, every write to the tree has to leave a trace that other sessions can read. The trace must say what changed and where, and it must never describe a write that did not stick.

Today `TreeWriter::Insert`, `RenameNode`, `MoveNode`, `RemoveNode` and `SetNodeNumber` update `tree_nodes`, and that is all. Another session has no way to tell that a folder it lists is out of date, short of reading the whole branch again. The fix belongs at the point of each write. There the code knows the kind of change, the node's id, type and tag, and its path. A watcher comparing snapshots of the tree would be costly and would blur moves into a delete plus a create. I record each change explicitly, through a shared change-record helper: created, changed, moved or deleted, with the node's new path. A move also carries the old parent path, taken from the stored path before the update, so the folder the node left can drop it.

Each record has to live or die with its write. The transaction wrapper clears pending changes when it begins and again on rollback, and flushes them just before commit. So I place every record inside the transaction and after the statement that can fail. In `Insert`, `RenameNode` and `MoveNode` that means after `ExecUnlessTaken` has passed. A name refused by the `ux_tree_` index then throws before anything is recorded, and the rollback discards the rest anyway.

`RemoveNode` needs a reorder. It currently reads the node with `FindNode` before opening its transaction. Another writer could rename or move the node in that gap, and the delete record would then name a path that no longer holds it. I open the transaction first, so the node I read is the one I delete. I record one deletion for the node itself, not one per descendant: its subtree went with it, and only the branch that showed it needs refreshing. `SetNodeNumber` runs no transaction of its own. After the update I look the node up again to get its type, tag and path, and I record nothing if it is missing. I still need to check whether its callers always wrap it in a transaction, because otherwise its record may not be flushed the way the others are.

Tests should cover each kind of change from a second opening of the database: the kind, path and old parent of a move. They should also check that a write refused for a taken name leaves no record, and that a session skips its own entries. The console dialog script relies on stale lists, so it has to switch the watching off.